Drawing flow vectors on a flat level section copies the U and V face values of the window out of the 3D wind fields into temporary 2D arrays before handing them to the vector plotter. This copy is a double loop over the window that exists only to reshape the data. It costs memory and time on large grids, and it is one more place where the index offsets can slip. The plotter should read those values straight from the model's fields. Nothing in the drawn picture may change, including how the largest component is found for scaling.

Today PLVEKT takes two Field2D<float> references. For a level, non-terrain section, draw_vectors resizes A to (n1+1, n2) and B to (n1, n2+1). It then fills them from m.U and m.V at sec.LCUT, offset by sec.ILB and sec.JVB. That copy exists only because the plotter's signature demands an owning 2D field. In the 3D field the values of one level are already laid out with the first index fastest, so a window of one level is just a base pointer, a row length and a stride, where the stride is the held width b1_. What I want is a light, read-only 2D window type that indexes 1-based like a Field2D and can be built implicitly from one. Existing callers that pass A and B, such as the terrain-following path, then keep compiling unchanged. Field3D gets a level_window(i0, j0, k, n1, n2) accessor that returns such a view.

The catch is PLVEKT's scaling. It takes the largest finite component over U.span() and V.span(), and a strided window has no contiguous span. So that scan becomes a j/i loop through operator(), which visits exactly the values the old copy held. Edge cases: an empty window (n1 or n2 below 1) returns a default view with zero extents rather than touching data_. Under MURAL_FIELD_CHECKS I index the far corner once so an out-of-range window aborts early, and the view checks its own bounds the same way. The view borrows the data, so the field must outlive it. That holds here because PLVEKT is called and returns before m goes away.

The flat non-terrain branch then calls PLVEKT directly and returns. The terrain branch keeps kgrid = 0 and fills A and B itself. A test should check that a level window of a Field3D reads the same values as the old copy loop, including at a window edge. It should also check that PLVEKT's largest component is unchanged for a window that is not at the origin.